Some test files do not follow the project's clang-format style. Class and struct braces sit on the declaration line instead of the next line. Long EXPECT_EQ calls are wrapped by hand in places the formatter would not choose. Running the formatter over the test code produces noisy unrelated changes, so the test code should be brought in line with the style, with no change in behaviour.

In this output test file, `struct LongMessage` and `class SlowDevice` put the opening brace on the same line. The project style puts class braces on their own line. One `EXPECT_EQ` that compares `device.Take()` with the expected vector of byte sequences is split in the middle of the vector's initializer list. The formatter would break it differently. Here it puts the arguments on their own lines, with the whole expected vector on one line. Other test files show the same issues: same-line braces on `MidiChannelMessageTest`, and hand-wrapped `EXPECT_EQ` argument lists. I plan to reformat those as well, so the whole test tree matches one style.

I am applying what the formatter produces rather than making hand edits. That way a later run is a no-op and style does not drift again. I am only touching layout. Initializer contents, their order, and the extra parentheses around the braced vectors stay as they are, because the parentheses are needed for the macro to parse the commas. No new test is needed. The check is that the tests still build and pass, and that a formatter run over the test code reports nothing left to change.